When a printed log runs across midnight, every page footer still says "Report Created:" with the date from when the job started. So pages printed after midnight carry yesterday's date. Each page's footer should show the date at the moment that page's heading is printed. The printout would then reflect when each page was actually produced.

Today printLogEntries reads clock.today() once, when the job begins, and hands that QDate to the LogPageFrame constructor. The frame stores it in m_reportDate. printPageHeadings then formats that same fixed date into the "Report Created:" footer on every page. A long printout that crosses midnight therefore stamps every page with the starting day. I want LogPageFrame to hold a reference to the IClock and call m_clock.today() inside printPageHeadings, so each page reads the clock when its heading is drawn. The other option is to pass a date into printPageHeadings on each call. That would make every caller, including printLogRows, deal with the clock. Keeping the clock inside the frame keeps the change small. The header needs only a forward declaration of IClock, the source includes core/Services.h, and the one construction site in printLogEntries passes clock in place of clock.today().

Holding a reference is fine because the frame is a local that lives no longer than the clock argument. For the test, I'll use a clock whose now() moves forward one second per read, starting at 23:59:59 on 2026-12-08. It assumes today() is derived from now(), which I should confirm. I'll print 50 Livestock entries so the job spans two pages, then check that page one says 12/08/26 and page two says 12/09/26.